The channel tests reach straight into the transport's internals: they assign a raw test channel into its communication field, read its config pointer, last error and open flag as public fields, and later delete the channel by hand and null the field. This couples the tests to the transport's layout and leaves ownership of the channel unclear. The transport should expose its state read-only and offer a supported way to hand it a channel while the port is closed, taking ownership. The channel tests should then use only that surface and keep checking the same behaviour.

Right now the fixture's build step constructs the channel through buildChannel and then writes a freshly allocated TestChannel into channel_->transport->comm. The lifecycle tests compare transport->config, transport->lastError and transport->isOpen directly. The test for an exchange on a closed port deletes transport->comm itself and sets it to null, then checks that GetVersion still answers ERR_TRP_PORT_NOT_OPENED and leaves the buffer untouched. Every one of these depends on the members staying public, and the delete-and-null step duplicates ownership logic that belongs to the transport.

The transport gains adoptChannel. It puts the given channel in place and owns it, and any channel already in place goes. On an open port it refuses with ERR_TRP_GENERIC and the caller keeps its channel. It also gains read-only accessors: configuration(), constructionResult(), portOpen(), channel() and the rest. A friend declaration or a bare test-only setter would be a simpler way to keep the tests working. I'd rather have a real handover with a stated rule for the open-port case, because the header notes that the device's background thread reads the modem lines through the channel without a lock. Swapping the channel under an open port would be unsound.

In this file the fixture calls adoptChannel(new TestChannel(&script_)) right after building, on a port that is not yet open, so it takes the channel. The closed-port test closes first and then asserts that adoptChannel(nullptr) returns SUCCESS. That replaces the manual delete, and the close has already freed the old TestChannel. After that the exchange must still return ERR_TRP_PORT_NOT_OPENED and leave "untouched" in the area. The construction checks move to configuration(), constructionResult() and portOpen() with the same expectations: the service's config, the built result, and a closed port with no opens. The transport and device open/close test files need the same move to accessors, including the device's map, semaphore, thread handle and thread starter.